Games that rely on grid-based path finding and potential-field stepping cannot run, because the runtime has no motion-planning functions. Scripts need to create and destroy grids, plan paths over them, draw them for debugging, and tune potential-field stepping with settings that hold for the whole game.

Today RWorld holds per-game state such as the temp and program directories, the input state and the working-directory callback. It has no home for motion-planning data, and the function families registered in Runner_FunctionFamilies include no grid or planner entries. Grids are resources that scripts create and destroy explicitly, so they have to outlive any one call. The potential-stepping parameters are global settings that persist once set. Both therefore belong in the world, not in function-local statics. I am putting an RGridTable and an RPotentialSettings beside the other members and including their headers here.

The grid, planner and grid-draw families, plus the action families, also need to be registered so scripts can reach them. Tests should check several things: a destroyed grid id is rejected, grids persist across steps until they are destroyed, and the potential settings keep their defaults until a script changes them. The world's reset path probably needs a look so that both members are cleared when a game restarts.